Documents that sit under a very long path cannot be opened, because the whole path is handed to the system in one piece. Batch reading should be able to open a file by its name inside a folder it already has open, with the same checks, lock and file stamp as opening by path.

Today OpenSource hands the whole path to OpenFile. OpenFile calls stat for the look-first case and open for the file itself, so a path longer than the system allows fails even when the file exists. A caller walking a tree already holds each folder open. So I am adding OpenSourceAt, which takes a folder descriptor and a name. Inside it, OpenFile moves to fstatat and openat on that folder. OpenSource becomes OpenSourceAt with AT_FDCWD, so the existing callers behave as before. I prefer this to splitting the path myself or changing into the folder, because a change of folder is process-wide and would race with other threads.

The replacement opener set with SetSourceOpener only ever receives a string. For an at-call, I give it `name` and document that in the header. The caller must keep the folder open for the whole call. On the batch side, I add a ReadRecordAt next to ReadRecord and share the record-filling code between them. Tests should check three things. A name relative to a held folder opens and gets its stamp. Look::kFirst still rejects a file that is not regular. OpenSource still resolves relative paths as before.